The settings files are written with whatever mode the process's defaults give, so a file holding a password can be read by other users on the machine. The link settings in "ZELQ" always carry the link password. Any other file can also gain a PWD or Password key, or a connection string with a password. Such files should end up owner-only (read and write, mode 0600). Files without a password, such as the shared "ZEL" mailbox, must keep their current access.

Today `SettingsStore::rewrite` edits the parsed lines, joins them, opens a `QSaveFile` on the path, writes and commits. It never sets permissions, so a freshly written file probably gets the usual umask mode, readable by group and others. I can't make every settings file owner-only, because "ZEL" is the mailbox a POS station reads and has to stay readable to others. So the rule is per file. "ZELQ" always qualifies. Any other file qualifies once one of its keyed lines is named PWD or Password, or has a value matching `password=` or `pwd=` at a word boundary, in any case. I check the whole file after the edit, not only the edited key. That way a file that once took a password stays 0600 when an unrelated key is rewritten later. Lines with an empty key are skipped.

I set the permissions on the `QSaveFile` right after `open` and before `write`. The temporary file then has the narrow mode before any content lands in it, and `commit` keeps that mode in place. If setting the permissions fails, `rewrite` returns false rather than writing the file wider than wanted.

A test should read the mode bits and pin down four things. "ZELQ" is 0600 even when it holds only an IP. "ZEL" is still readable by others after a plain POSID write. "ZEL" becomes 0600 after a connection string containing `Password=` is saved. It stays 0600 after a later unrelated save.